The C API can load a context and read prior rows, but it has no way to drive a live talking-head session from C. A caller with a microphone or a TTS stream cannot feed 16 kHz 16-bit mono audio in and get a steady flow of full-size RGB frames back. Those frames should cover idle, speech, and a smooth return to idle. I want a real-time session API in the public header. It should report when it is ready, expose per-frame metadata and stats, and report fatal render errors. That lets embedders in C and other languages build interactive avatars without reimplementing the pipeline.

The public header currently ends with the prior API: tq_prior_row, tq_prior_backend and tq_prior_close, then the extern "C" closing. There is context-level functionality but nothing that takes audio and produces frames over time. Whatever real-time machinery exists probably lives behind the library, with no stable C entry points. So I need to add an opaque session handle, tied to a tq_ctx, and a small set of functions around it.

I am keeping the handle opaque as tq_utt and passing configuration through a plain options struct. Many parameters would make one long create signature brittle. A struct lets zero mean "default" in each field but motion_dir. That gives threads <= 0 falling back to the context, silence_end_s 0 meaning 0.6 s and negative meaning never, end_ramp defaulting to 6, interrupt_ramp to 4, and steady_model null meaning "b24_fp32" with "-" disabling it. The eager field gets a special -2 for hybrid. motion_dir is the only required field, so I also add tq_utt_open(ctx, motion_dir) as a convenience for the common case. Using fixed-width integer types in the structs keeps the layout predictable for foreign bindings.

The session is asynchronous. Engine loading happens in the background, so tq_utt_ready returns 1, 0, or -1, and the failure text comes from tq_utt_last_error. Output is pull-based: tq_utt_frames_available, then tq_utt_pull_frame into a caller buffer of width × height × 3 bytes. It returns 1 only when a frame was copied, and it fills tq_utt_frame_info with seq, kind (idle, speech or ramp), driver_index and the speech frame number, or -1 when there is none. Edge cases to honor are a cap smaller than a frame (it should return 0 rather than overrun) and a null info pointer. tq_utt_destroy must accept null and must block until every worker thread has ended, so callers can free the context afterwards. tq_utt_render_status returns -1 after a fatal render failure and fills an error string and failure count.

Beyond the header, the implementation file needs the exported definitions, the threading, and the error storage behind tq_utt_last_error. Any language bindings need the new struct layouts too. Tests should cover:
- a null destroy;
- ready moving from 0 to 1, or to -1 with a message for a bad motion_dir;
- pushing silence and then audio, so pulled frames show kind moving from idle to speech to ramp with increasing seq;
- speech_frames_out agreeing with the pulled speech frames;
- interrupt producing a ramp;
- undersized buffers returning 0.